The script machine is only a table of compiled libraries, and the runtime needs more from it. Native functions have no home, class initialisers and calls from native code have no thread to run on, and a loader or a test cannot hand it a library built in memory. Looking a library up by name only works if the caller lowers the name first. The GameObject and Message classes have to be found by each user on its own. The machine should own all of this and last for the whole process, so that script objects released late can still reach it.

Today GSMachine keeps a link table of entries keyed by lower-cased name and by the two header ids, and it loads each library on first use through LoadLocked. The file also defines GSLibrary and GSClass, and both are stubs: a class is just a name, and a library holds a path, two ids and a list of such classes. Get() returns a function-local static. Clear empties byName_, byId_ and entries_. GetLibraryByName takes a name it expects to be lower-cased already and does an exact lookup. The machine has no natives, no thread of its own and no way to take a library that did not come from a file.

The runtime now needs real descriptors with ids, functions and dispatch, so the GSLibrary and GSClass stubs leave this file for a class header, and a library is built with a pointer back to its machine. The machine picks up three new jobs. It owns the native functions, and per the header the first registration of a class and signature wins. It owns a static thread, made with GSThread::kStaticThread, on which class initialisers and calls from native code run. It also keeps a list of libraries that a loader or a test builds in memory. GetLibraryByName lowers the name itself, using platform::AsciiLowered in place of the hand-written Lower. If no file entry matches, it compares the lowered name with the paths of the in-memory libraries. GetGameObjectClass and GetMessageClass look the class up once in "gs.gsl" and cache it.

I make Get() heap-allocate the machine and never delete it. With a plain static, static destructors could release script objects after the machine has already been destroyed, and those objects still reach into its tables. Get() also calls Init, so the static thread and the built-in natives exist before any caller sees the machine. Init calls Clear first, so calling it again rebuilds the machine without doubling the natives. Clear takes the lock for the tables and also resets the two cached classes, because they point into libraries it frees. It then empties natives_ and deletes the static thread outside the lock. The destructor still calls Clear for any machine that does get destroyed.

Only GSObject::GetGSClassName gets a body here. It reads variable 0 of the current frame as me, takes me's class, and pushes the class name. With no frame or no instance it pushes "void". The GameObject, Router, Math and Str natives are entered as pending natives, keeping their class names, signatures and order, because their bodies come with those subsystems. Since the first registration wins, those subsystems will probably fill in the pending entry rather than register a second one. I still need to check how the native layer binds them. FindNativeFunction matches both the class name and the signature and returns the first match.

There are edge cases. In-memory library paths are compared with the lowered name, so whoever adds one must give it a lower-case path. Library files already get a lowered path in LoadLocked. A class cache that finds nothing stays null and is tried again on the next call, so adding "gs.gsl" late still works. Callers that lowered the name before calling GetLibraryByName keep working. Code that used the old GSLibrary constructor or GSRuntime::GSClass from this header needs a look.

Tests should pin down several things. A mixed-case name finds both a file library and an in-memory one. Clear drops libraries, natives and cached classes. Calling Init twice leaves one copy of each native. FindNativeFunction finds entries by class and signature and misses when either one differs. GetGSClassName pushes the class name for an instance and "void" when there is no frame or no instance.